The CLI command that prints a macro's steps (plain text and JSON) shows a long stored delay as if the mouse waited that long. Delays can now be kept in the library as the file holds them, beyond what the mouse waits. The printout should show the stored delay and what the mouse actually waits, in the user's language, the same way the macro list window does.

Today this command builds each step's row with DescribeAction on m.GetAction(i). It does this in two places: once for the JSON steps array and once for the numbered text listing. Library reading no longer trims long delays to what the mouse waits. The LongDelays option and LimitDelays are going away, so a 70000 ms delay stays 70000. DescribeAction would print it plainly, which over-promises. The list window already switches to DescribeStoredStep with the language's text 227 for such rows, and the CLI should match it rather than carry its own wording.

So I take a reference to context.store.texts[227] once, before the JSON/text branch, and pass it to DescribeStoredStep at both call sites. The icon stays whatever DescribeAction gives. Short delays and non-delay steps keep their old text. An empty text 227 falls back to the built-in English template, so a missing translation is harmless. The helper's tests already pin 4095 staying "4095ms", 4096 getting the note, and codes below 8 being treated as delays. A CLI test could check that a 70000 ms step prints "70000 ms (the mouse waits 4095)" in both outputs.